The link code keeps each terminal's reported record count and presence in the mshStatus options grid, and the poll scheduler and record intake read and parse that grid text back. Per-terminal state should live in a proper model, with the grid only displaying it. Tests should then set up terminals without writing grid cells.

Today PollScheduler::requestRecords walks mshStatus rows and parses column 2 with NumberText::wholeNumber16 to find the lowest terminal with records. RecordIntake writes presence colours and counts into that same grid, and LinkState holds only the serving state. The UI widget is the data store, so junk text in a cell changes what is polled. I am folding LinkState into a terminal table that holds each terminal's recordsReported alongside ServedTerminal, RecordsOutstanding, passedOver and the quiet timing. The grid is rendered from that table on demand rather than mutated in place.

The exchange test only needs the accessor renamed from link() to terminals(). The scheduler tests should set counts through countAnswered and drained instead of setText. They should also check that after the count request the rendered grid shows each terminal number with a count of 0 and no presence colour. The row loop must change from rows starting at 1 and stopping before status.rows() to terminals 1 through terminalCount().